A removed program cannot be brought back from its revision history today: restoring a Deleted revision is always refused with "it has no content to restore". When the removal recorded what the file held, restoring it should bring that content back. Only a removal with no recorded content should still be refused.

Today `refusal(Action, State)` refuses Restore for any revision in State::Deleted and says there is no content. That was right while removals carried no hash. Now a removal records the file's content, or the released revision's hash when the file could not be read. So whether a restore makes sense depends on the content, not the state. I drop the Deleted check from the two-argument overload and add a three-argument overload that takes `hasContent`. `apply` will pass `!target->sha256.empty()`. The overload refuses a content-less Restore with the same message text unless the revision is Pending. Pending keeps its own refusal, which comes from the old overload it falls through to. Other cases fall through unchanged.

I also add `removesProgram`, which treats a revision as a removal if it is Deleted or carries `kDeletionNote`. A held removal is Pending yet still a removal, so the state alone is not enough to tell.

Tests should check three things. Restore of Deleted with content is allowed. Restore of Deleted without content is refused. Superseded with content stays allowed.